When an alarm report is mailed, the SMTP sender never asks for TLS, so a mail server's login travels in plain text even when the server offers STARTTLS. There is also no way to trust a private certificate authority, or to insist on TLS. When a send fails, the user gets the first refusal the server sent, or libcurl's terse error, with no word on what went wrong. Mail should use TLS whenever offered, and the password should go unencrypted only if the user allows it. Each failure should be said in plain words, ending with the server's reply, cleaned.

Today the transfer's debug hook looks only at incoming headers. It keeps the first reply that starts with 4 or 5 and shows that raw reply as the failure. Without one it falls back to libcurl's error buffer or curl_easy_strerror. The existing refusal test pins this: "550 5.1.1 no such user" is the whole failure. Nothing in the transfer asks for SSL, so the mail and any AUTH PLAIN go unencrypted.

I want the shared curl transfer to take the mail request's security settings: whether TLS is required, whether a plain password is allowed, and a file of certificates to trust. From these it picks CURLUSESSL_TRY or CURLUSESSL_ALL. TLS is forced when the settings require it, or when a password would otherwise go plain and the user has not allowed that. So "TLS offered" always upgrades. Allowing a plain password never turns TLS off. A server without TLS gets the mail only if there is no login or plain was chosen. Otherwise the failure names the cause: the password was not sent, or the settings require TLS. A certificate file replaces libcurl's default bundle, so I add the system bundle to it, and an unreadable file is reported before connecting.

The "first refusal" rule is wrong, and it does not say which step failed. If EHLO is refused and HELO is then taken, the refusal that matters is the later RCPT one. So the transfer should follow the dialogue: note each command sent and read the reply to it. The outgoing headers carry the password, so only the command's name may be kept. The failure then says the stage in words ("the server refused the sender: …", "closed the connection while giving the sender", "without a greeting"), and the server's text comes after it. A reply of several lines is joined on one line. Control characters become spaces, and C1 characters and bidi overrides are removed, so a server cannot make the failure text break onto new lines or run backwards. A function that cleans the server's text deserves its own small test.

There are edge cases to cover. A server can close the connection after the message, at QUIT, and that still counts as sent. A server can say "220 go ahead" to STARTTLS and then skip the handshake, and a server can slip bytes in after the go-ahead. These two must fail differently: the first as a handshake failure that ends with libcurl's detail, the second as an answer not understood. A port with nothing listening should give "the server 127.0.0.1 could not be reached".

Other code has to change too. The existing refusal tests use a fake server with no TLS, so they must set plainPassword. The FTP uploader goes through the same transfer and needs the same adjustment and wording. The settings window probably gains an "Allow unencrypted password" box beside each server, and settings from older versions default it to unticked. The tests need a peer that does real STARTTLS with its own CA file and records whether the login and the mail came over TLS. The fake SMTP server needs scripted answers for each command, with an option to close the connection.

The tests should use tables to pin these: what was sent and over what transport, what the server saw of the login, and the start or the whole of each failure. Among them are an untrusted certificate and the unreadable certificate path.